A user can only run the whole analysis over every gene or every variant. They want to restrict a run to chosen genes (-genes) or to one slice of the work (-chunk). That would allow a few genes to be rerun, or a large job to be split across machines.

Right now runStages reads the phenotypes, the genotype summary and, for burden runs, the mapping. Then it prints the data summary and the loops analyse every unit. The burden loop works out each gene's row range inside the pool task, where it also advances map_index. So a gene can't be skipped without breaking the walk over the map. I plan to have the study carry the set of units to analyse. It gets computed once by selectUnits from settings and the study, after the mapping is read. It must come after, because gene selection needs the gene IDs, and before printDataSummary, so the summary can probably report the selection.

In the loops, the row-range scan moves out of the task and runs for every gene. Then study.analyses(k) decides whether to queue it. The single-variant loop still reads every genotype line and only skips the analysis. Tests should confirm that a gene range picks exactly the chosen genes. They should also confirm that chunks partition the units with no overlap and nothing missed.